The decoder test holds each case to one character error rate, no matter whether the signal is decoded live or as a recording. The -11 dB, 8 kHz, 20 wpm case allows 10 % errors in both modes. A recording can be decoded with the whole signal at hand, so it should copy better than a live decode, and a loose shared limit hides any slide in recording quality. I want a case to be able to set a tighter limit for the recording decode, so that the -11 dB case must reach 5 % as a recording.

DecoderCase has one maxErrorRate field. The test loop decodes each case once live and once as a recording. A SCOPED_TRACE labels which pass is running. In both passes it checks errorRate against c.maxErrorRate with EXPECT_LE. So the weakest mode sets the limit for both. For the -11 dB, 8 kHz, 20 wpm case that limit is 0.1, and it probably exists to cover the harder live decode. The recording path then has only the same slack to meet.

I am adding a field at the end of the struct, maxRecordingErrorRate, with a default of -1. The -1 means "no separate limit, use maxErrorRate". I put it last so every other aggregate initializer stays valid without edits. Only the -11 dB row gets the extra value, 0.05. In the loop I pick the limit like this: if the pass is a recording and the field is not negative, the field is used; otherwise maxErrorRate is used. I use "not negative" and not "greater than zero" on purpose. A case can then demand 0.0 for recordings. That would not work if 0 meant "unset". I also considered splitting the struct into a live limit and a recording limit for every case. That would touch every row and repeat the same number on most of them, so I prefer the optional override.

The live check for every case keeps the same limit as now. Recording checks for every case except the -11 dB row keep the same limit too. The other expectations after the rate check (found, wpm, tone) are left as they are. The test now has to show that the -11 dB case decodes as a recording at or under 5 % character errors. I also need to confirm that the recording decode really reaches that rate, or the tighter limit just makes the test fail.